The command-line path that renders the window's pictures loads a FILE or DIR with its own code, separate from the window's. For a single file it computes the scores itself from the answers and formats the score fields itself. The two loaders can drift apart, so a saved picture might not match what the window shows. The command line should take its answers, info line and score fields from the same load the window uses.

Today `loadAsWindow` checks `QFileInfo::isDir` and branches. A folder goes through `loadGroup` and `groupInfoLine(group.n)`. A file goes through `loadIndividualResult`, and its scores come from `profileFromAnswers`. It then hand-writes the four current and four preferred fields with `scoreFieldText`. The window's open and group handlers are moving to a shared `survey::loadProfile` that returns a `LoadedProfile`, which treats a file as a group of one. The field formatting is moving into `plots::scoreFields`, and `showScores` in the window uses that too. Copying the branch here a third time would keep the risk of drift, so I call `loadProfile(path, programKey())` without a `LoadAs` hint. I take `info`, `group.means` and `scoreFields(group.scores, separator)` from its result and leave `scores` empty for `drawPlotA` to fill. That lets the `group_result.h` include go.

A test should load one file and one folder. It should check that the info line, answers and each field match the window's, and that a file's scores still equal what `profileFromAnswers` gives for its answers. A small difference there would probably show up only in the second decimal of a field.